The digit-only input boxes do not handle all editing correctly. On X11 the Delete key arrives carrying the text U+007F, and that control character probably gets caught by the digit filter, so the key does not delete. Text committed through an input method should go through the same digit filter as typed text. Delete, Backspace and composed input should all behave predictably.

Right now the test checks paste and that Backspace gets past the key filter. It pastes "999" and expects the box to keep "204", then presses Backspace three times. It never sends Delete with its X11 text of U+007F, and it never commits text through an input method. I think the filter looks at the event text and drops anything that is not a digit. That means a Delete event whose text is a control character is probably thrown away as non-digit input. Composed text may avoid the filter entirely, because it comes in as a QInputMethodEvent and not as a key press. So the filter needs to let editing keys through based on the key, not the text. It also needs to strip non-digits from the commit string.

The test should use a real Delete event with text 0x7f at Home, then Backspace at End. Then it should commit "éü–7" through an input method. Starting from "204", Delete should give "04", Backspace should give "0", and the composed string should add only "7", so the box reads "07". Two more Backspaces then empty the box before the tidy-on-leave checks run.